Several PostgreSQL-backed test suites each carry their own copy of the same setup check: a missing driver or a failed cluster fails the run under CI and skips it elsewhere. Those copies can drift apart, so one shared check should decide this consistently for every suite.

Today this initTestCase(), and at least one other suite, builds a PgCluster and then repeats the same three-step block. If the cluster has no error but QSqlDatabase reports no QPSQL driver, it records a message naming libqt6sql6-psql. If an error is present and CI equals "true", it calls QFAIL. Otherwise, with an error present, it calls QSKIP. Each copy has to be edited by hand, and a fix applied to one can miss the others.

I'm putting this into the shared PgCluster header. It has to be a macro rather than a member function, because QFAIL and QSKIP return from the calling test function. A helper would only return from itself, and the test would carry on. The do/while(false) wrapper lets callers end it with a semicolon. The argument is parenthesized, and callers pass *m_pg. The header now needs QSqlDatabase. Every suite that has the block probably needs updating; the remaining ones still need a look. Tests should confirm that a missing driver still skips locally and still fails under CI=true.